Tiles currently keep each pixel as a resolved palette colour. Tests, and anything else that needs to know which palette entry a pixel uses, have to reverse-map the colour through the palette to get the index back. This is indirect, and it breaks down when two entries share a colour or when the palette changes under a tile. The wanted outcome is for a tile's pixels to be held as palette indices, with colours worked out against a palette only when drawing. The canvas tests should check and set pixels by index.

Right now a tile's cell(r, c) returns a PixelCell that holds both its screen bounds and a colour. The canvas tests read a pixel's index with paletteIndexOf(app.palette, cell.colour) and paint by assigning entry(n) into cell.colour. Pixel data and layout live in one writable struct, so tests poke colours straight into the editor. That skips whatever the tile itself would do to keep its picture consistent. It also leaves the palette index as something inferred instead of stored.

I'm splitting the two concerns. cell(r, c) becomes purely geometric and returns CellBounds for left and top. The pixel data moves behind index(r, c), colourAt(r, c, palette) and a picture the tile hands out and takes back. In CanvasTest, indexOf becomes tile.index(r, c). paintSlot and the editor set-up go through the shared setPixelIndex helper, which copies the picture, sets the byte and puts it back, so test set-up can't touch cells directly. Checks on surface pixels still read cell.left and cell.top from the bounds and compare against entry(n). What the screen shows should not change.

The same rename runs through the editor-command, view, desktop, jump and format tests. Painting's leftColour and rightColour become leftIndex and rightIndex. The view source is probably now built from a format instead of a palette plus a colour count, and scrollPositionFor's argument list changes too, so those call sites need updating. The tests should pin two things: an index written through setPixelIndex reads back unchanged through index(), and the surface draws the palette colour for that index in the cell's bounds, including after erase and edit.